When a text grid is opened in on-disk mode and is found to end early or hold an unreadable value, the error names the binary cache being built (e.g. "court.bin") instead of the text file ("court.mnt"). The user should be told which file to fix.

While Charger_Valeurs runs in ModeSurDisque, it switches the grid to the binary plenar form to write the cache. The old test expectations ("u.bin", "court.bin" only in disk mode) show that NAME then holds the cache name by the time the reading loop reports a problem. Probably the disk-mode branch renames NAME early on. So the "Grille incomplète" and "Valeur illisible" messages point at a file the user never wrote, and one that is not even kept afterwards. In memory mode the name is already right. I don't want to move or undo the rename, because the cache writing depends on it. Instead I capture NAME in a local at the top of the function, before the mode branch, and use that local in both failure messages.

The node count and byte offset in the messages stay as they are. The tests should expect "court.mnt" in both modes and "u.mnt" for the unreadable value, and should still check that no u.bin is left behind. The separate cache-size check in Ouvrir keeps naming the .bin file, which is correct because that check is about the cache itself.